Today, cleaning a text that contains typographic marks (middle dots, bullets, opening single quotes) first copies the whole text and cleans the copy in place. Only then is the result held. On long texts that extra full copy costs time and memory. Cleaned texts should be built in one step. Each should still be stored the way any text with the same characters would be: one byte per character if all of them fit in 8 bits, UTF-16 otherwise. Each should still be marked clean.

At present, CleanText, both the plain form and the TTextArena form, finds the first typographic character with FirstTypographic. If there is one, it copies the input into a UString and runs CleanInPlace from that position. It then builds the TText or arena text from the copy. For a text of tens of thousands of characters that is a second full allocation. I plan to build the text directly from the source through a per-character mapping, using TText::Mapped and arena.MakeMapped with a small CleanChar that turns middle dot and bullet into '-' and the left single quote into an apostrophe. That avoids adding yet another copy-then-convert path.

The subtle part is the representation. A text like "café ‘x •" is wide only because of the marks. After mapping it fits Latin-1, so it must come out narrow. A text that keeps a euro sign must stay UTF-16. The test should compare all three entry points against CleanupText, including TText input, on short cases and on inputs of 100008 and 70001 characters. It should check that Latin1().size() is the full length exactly when FitsLatin1 holds for the expected result, and zero otherwise. It should also check that KnownClean is set.